The Edition menu commands are still greyed out in the main window. "&Edit the active mountain", "&Refresh the edition window" and "&Close edition" sit in the list of commands that wait for later work, so F4, the menu and the card's request cannot open the map editor of a mountain. We want these commands enabled and wired, so that a user can open one editor per mountain, refresh it and close it. Once an editor is open, saving the mountain under a new path should move the editor to that path too, so its map pictures are kept beside the document.

Today kFenetresPlusTard disables every command it names, whatever the command table says. Three of its entries are the edition commands. TBasewindow already builds CommandesMontagne and CommandesVideo in its constructor and exposes them through accessors. The editor logic fits the same shape: a CommandesEdition object built with `*this`, held in `edition_`, reached through `commandes_edition()`. A `creer_editeur` factory sits beside the ones for cards and video windows. I take the three edition captions out of the disabled set and leave the rest in. "&Lift ...", "Cross-Section" and "View options ..." still wait, and so do the creation, refine and combine entries. I build `edition_` next to the other command objects, so it exists before anything is connected.

The other need is in marquer_sauvee. It now returns silently when `m` is out of range or the card is null. Once editors exist, a save under a new name or path has to reach the open editor too. The editor stores its own `fichier` and keeps its map pictures next to it, so if nobody tells it, it would keep writing beside the old path. I restructure the function: an early return on a bad index, then the card update only if the card exists, and no longer does the whole body depend on the card. After that I call `fixer_fichier` only when `edition_ouverte[m]` is set, `editeurs[m]` is live, the type has a file, and the path actually differs. That avoids needless work on a plain save to the same path, and avoids touching an untitled document.

Tests should check several things. F4 opens exactly one editor under the mountain's tree node. A second request, from the menu or from the card's code 16, focuses that same editor rather than opening another. Help topics work. Save-as moves the editor's file. I still need to check how marquer_sans_fichier should treat an open editor.